Long list reports, with thousands of rows, are slow to lay out and print. Reading every date, shaping text again at each draw, and letting the toolkit walk the whole table for each page slice all cost time. Reports should come out faster, looking and breaking across pages exactly as now, whether a list is drawn as a grid, has its borders left to the toolkit, or uses the old border attribute.

Today this header holds three things: PreparedTable, prepareTables, which turns collapsed-border tables into grids before layout, and the declaration of GridPainter, which paints the grids' lines over each part once the toolkit has drawn it. drawPage sets one clip for the whole part, has the toolkit draw everything inside it, then calls the grid painter on top. To speed this up, the grid painter has to do more. It should tell drawPage which pieces of a part the toolkit still needs to draw, so drawPage draws piece by piece with its own clip, keeping the small inset that leaves out a paragraph ending right at the edge. That makes the painter a bigger class, and it leans on the laid-out tables as well as on the prepared ones. So I am moving it into its own header and leaving this one with PreparedTable and prepareTables only. The QPainter, QRectF and LaidOutTables forward declarations then go too, and the comment points to GridPainter rather than saying the lines are drawn over the toolkit's work.

Elsewhere, the laid-out part includes the new header, forward-declares GridPainter, and turns on layout caching per block. Date reading gets a fast path for yyyy-mm-dd and d/m/yyyy. The pagination test should run on all three list styles and check that rows stay whole and in order, and that the heading opens every page.